Running `tracesift --detector adaptive FILE.sor` does not actually give the adaptive analysis for the single-file report. The plain one-file mode should honour `--detector` and print that detector's report line, so users can compare detectors without switching to JSON or plot output.

Today `runCommandLine` ends the plain path with `formats::finishRun(run(args))`. It hands over the whole argument list, so the parsed `--detector` choice never reaches the single-file report and it always comes from the classic analysis. Plain mode covers `--help` and `--version` too. So when `parsed.options.files` is empty I keep the old call exactly. When there is a file and the detector is adaptive, I call `runAdaptiveFile` on the first file. For classic, I rebuild a two-element argument vector from the program name and that file and pass it to `run`. That way the classic line stays exactly what `tracesift FILE.sor` printed before.

I prefer this over teaching `run` about options because `run` probably expects the bare legacy argument shape. The help text and the `CommandMode::plain` comment need updating to mention `--detector`. Tests should pin down a few things. With and without `--detector classic`, the output should be identical. The adaptive line for a sample file should match its expected rows. `--help` should still work. Refusal and too-short messages should come out through `finishRun` unchanged.